When the QR module reports a fatal error, the program shows the error box and then ends abruptly with exit code 0. Nothing that was built before that point is destroyed. The same problem exists in the command-line tool. The program should still end after the box, with code 0, but it should do so by unwinding normally, so that objects such as the ERP connection are torn down properly.

Right now `report` shows the message box and then calls `std::exit(0)`. That call skips every destructor on the stack, including those of the application object and the start window, whose destruction is what closes the ERP connection. I want `report` to throw a marker type, `ProgramEnds`, instead. Two places can catch it. A failure during `qr::初始化二维码模块()`, before the event loop starts, unwinds out through a `run()` function into `main`, which returns 0. A failure inside the event loop would otherwise try to cross Qt's event dispatch, which exceptions must not do. For that case I need a QApplication subclass whose `notify` catches `ProgramEnds`, calls `QCoreApplication::exit(0)` and returns true, so that `exec()` returns and `main` unwinds normally.

I could keep `std::exit` and do the cleanup by hand, but that is fragile. Throwing lets every owner clean up its own resources. `main` has to construct this subclass in place of QApplication, and the header needs to declare it. The CLI tool follows the same pattern with its `ExitCode` type. Tests should check that a failure during initialisation ends with exit code 0 after the box, and that a failure raised from a slot or timer ends the loop with 0 and the objects destroyed. Callers of the reporting function still need a look, since it now returns control by throwing rather than never returning.